Installs and uninstalls can now fail in ways the failure messages cannot describe. These include a folder that another Quarvel is changing at the same moment, a change that would push a config past the size the game runs, a folder that could not be synced so the change might not survive a power cut, and a safety copy left behind after a successful change. A failure partway through also does not say which files it already left. Both the command-line tool and the window should give each case a clear sentence. Where the install stopped after writing something, the message should begin with what was already done.

Today describe() handles search failures separately. Every other failure gets one template from sentenceWords(step), filled with the file and reasonText(). For OldContentKept it adds a second sentence naming the copy. sentenceWords covers Write, Update, Remove and the rest, but not the new Sync step for syncing the folder. reasonWords has no words for the new problems WouldBeTooLarge, Busy and CopyLeft. The Failure struct now carries an optional `done` Sentence, and describe() ignores it. So a partial install would report only the last failure, and the player would not learn that quarvel.cfg was written but autoexec.cfg does not run it.

A reason clause does not fit Busy or CopyLeft. Busy names a folder and wants a whole sentence with a suggestion to retry, so I fill busyWords with the path alone. CopyLeft is not a failure to change the file at all. The change went through, and only the safety copy stayed behind. Wrapping it in "Could not update" would mislead, so it gets copyLeftWords with the file, the copy and the system reason. reasonText sends CopyLeft to systemReason like System does. reasonWords only breaks on Busy and CopyLeft, so the switch stays exhaustive for the compiler. WouldBeTooLarge hard-codes "16 MiB" in its text, and a static_assert against maxConfigFileSize keeps those words honest if the limit moves. When `done` is set, I prefix its sentence and a colon to the usual text. The window's messageOf has to mirror this, so the CLI and the dialog say the same thing.

Tests should pin down several things. Busy and CopyLeft must produce their own sentences with no "Could not" prefix. CopyLeft must carry the system reason. A Sync failure must read "Could not sync the folder". WouldBeTooLarge must name 16 MiB. A failure with `done` set must lead with that sentence followed by ": ".